The covered-screen test and the task unknown-outcome test each start every case of their tables with the same dozen lines of setup. These are copies that can drift apart. Each case should start afresh the same way, and the setup should live in one place so both tests share it.

Right now, inside the nested loop over changes and answers, the covered-screen test resets everything by hand. It sets the navigation stack back to home, settles, and advances 5000 so the last case's toasts are gone. It clears the service's scripts and requests and starts log capture again. Then it saves the session as after a sign-in by rebuilding SessionCookie from service->signIn(courierId) and copying it to defaults, and it stores the phone number in UserDefaults. The task unknown-outcome test repeats the same sequence statement for statement, so a fix to one would probably miss the other.

I'll put this sequence in a shared method on BatchScreenEnv, called startAtHome. Both tests probably derive from that fixture, since they use nav, home, service and courierId, but that still needs a look. The fixture's source then needs includes for SessionCookie, Log and UserDefaults. The order of steps must stay exactly as it is now, because advancing time before clearing requests keeps leftover requests from the last case out of the next one's counts. No new test is needed. The existing tables should pass unchanged, and that shows the shared setup behaves the same.